The column-label comment above the factory preset table no longer lines up with the data columns beneath it, which makes it hard to see which number belongs to which parameter when reading or editing presets. The header labels should sit over their matching columns.

The `programs` array of `FactoryProgram` entries sits in a clang-format-off block so the rows can be hand-aligned into columns: name, category, type, size, decay, predelay, lowcut, lowdamp, highdamp, duck, mix. The comment naming those columns is spaced differently from the rows. It has an extra space after `//`, and its labels drift away from the values they describe. Someone tuning, say, highdamp on "Vocal Plate" has to count commas instead of reading down a column.

I'm respacing only the comment so each label starts roughly where its column's values begin. The rows stay as they are, since they are already consistently aligned and changing them would mean touching every preset for no benefit. The label set and order remain the same, so nothing about the presets' meaning changes. This is purely a comment edit. There is no behaviour to test beyond confirming the file still compiles and the preset values are unchanged.